The I2P endpoint accepts every incoming stream and turns each one into its own interface, with no limit. Any remote destination can open as many streams as it wants. That takes the node's file descriptors and memory, and each stream also writes an "accepted" log line. The endpoint should honour the section's max_connections and also cap how many streams one peer destination can hold. A stream over either cap should be closed right away and counted. The endpoint should leave descriptors for the rest of the node and keep its log lines rate-limited. This should match what the TCP server now does.

Right now accept_streams reads the peer's first line, builds a name from peer_address, logs "accepted I2P connection", and hands a spawn_i2p_accepted interface to the driver. Nothing limits how many of those exist at once. A remote peer decides when to connect, so it also decides how many descriptors we hold and how many log lines we write. The TCP server is getting a gate (connection_gate.hpp) with a total bound and a per-source bound, plus a check against the descriptor limit. I want the I2P endpoint to use the same gate rather than build a separate counter. Then one RemoteConnectionCount can be shared across all of the node's servers, and max_connections and max_per_source have the same meaning in both.

For I2P the source is the announced b32 address. TCP groups peers by IPv4 address or IPv6 /64, but that does not apply here. The gate has to survive session restarts, because accepted streams outlive the session that accepted them. So I'll keep it in an Admission struct next to a LineThrottle, and pass that into accept_streams. When the gate refuses a stream, closing our bridge connection closes the stream, and the loop goes on to the next accept. The refusal log line carries the reason and the running refused count, and both it and the accepted line go through the throttle with a held-back note. The ticket moves into spawn_i2p_accepted. It defaults to empty so other callers still compile, and it is released when the stream's task ends, which frees the slot. The accepted interface is also marked accepted. The header comment, the settings (max_connections, max_per_source, remote_connections) and the spawn_i2p_accepted doc all need updating. Streams whose peer is "unknown" probably all count against one source, which is worth a look.

The test starts an endpoint with max_connections set to 1. It opens one client and checks that the stream is accepted and marked accepted. A second client must be closed as soon as its peer is announced. After the first stream ends, a new stream must get through and carry frames.